The networks dialog stores every input field of both search tabs as a separate member: target, tolerance, parts, the divider's vin and vout, and so on. It also has one slot per tab whose only job is to read those members and start the search. Each new field or tab means more members and another handler that largely repeats the existing ones. I would like each tab to own how it reads its own fields, so that adding or changing a field touches only the code that builds that tab. What the user sees, including which field gets the initial focus, should stay exactly as it is.

At present CNetworksDlg holds the networks tab's fields (m_target, m_tolerance, m_parts, m_distinct, m_partTolerance, m_exclude, m_top) and the dividers tab's fields (m_vin through m_dividerTop) as members. OnFindNetworks and OnFindDividers each build a lambda that reads those members and pass it to Run(tab, prepare). The constructor focuses m_target directly. The SearchTab struct already groups page, find button, picture and runner. The only reasons the fields live on the dialog are that the click handlers need to reach them and that the constructor focuses m_target.

My plan is to give SearchTab a std::function<PreparedSearch()> prepare. CreateNetworksTab and CreateDividerTab keep their widgets in local pointers and set tab.prepare to a lambda that captures those pointers by value and captures this for m_searches and m_services. Run then takes only the tab and calls tab.prepare. The per-tab slots go away, and the find button connects to something generic. How exactly it connects, and whether RunCurrentTab covers the key path, I still need to check in the source file. The widgets are children of tab.page, which lives as long as the dialog, so the captured raw pointers stay valid for every later call.

For focus, I add a QWidget* first to SearchTab, and AddField sets it when it is still null. The constructor then focuses m_networks.first. This holds only if the target field stays the first one added on the networks tab, so that ordering now matters. The header can drop the forward declarations for QCheckBox, QComboBox, QLineEdit and QSpinBox and swap <array> for <functional>, assuming nothing else in the header uses std::array. I should check that. A test should confirm that the target field has focus when the dialog opens, and that clicking Find on either tab still builds the same input. The check I care about most is that the dividers tab's prepare reads its own tolerance field and not the networks one, since both use the "--tolerance" option name.